The recognition code declares all its functions and helpers in the global namespace. When the library is linked into a larger application, names like `retreat` or `refineEndBoxes` can clash with the host's symbols. All of its code should live in its own `kavro` namespace, with behaviour unchanged.

Every source file in the box search, edge tracing and rectification code opens an anonymous namespace for its helpers, but its public functions, such as `refineEndBoxes` and `placeByPositionFit`'s callers, sit at global scope. I wrap each file's whole body, anonymous namespace included, in `namespace kavro` and close it at the end. Hiding more in anonymous namespaces would not work, because these functions are called across files. Once everything is inside `kavro`, a qualified call like `::retreat` in the tracer no longer finds the function, so it has to become `kavro::retreat`. I still need to check the other files for any remaining `::` qualified calls.

In the same pass, the aggregate initialisers for `EdgePoint` switch from a flat `{x, y, 0}` to `{{x, y}, 0}`. This suggests `EdgePoint` is probably now built around a two-coordinate point type in the header, while members like `.x` still work. In this file that affects the `pairs` built for `fitColumnLine`. The values passed stay the same: the box centre x and the narrowed `charCentreX`, with 0 as the second field. A build across all translation units plus the existing recognition tests should confirm identical results and no leftover global symbols.